When the server refuses a sign-in, the warning log writes out the server's refusal message in full, however long it is. A huge message floods the log and costs time on the main thread. The log should keep only a bounded, readable part of that text. The UI already treats other server text this way.

In signInRefused, when decidesSession(name) holds, SessionManager logs "the session was refused:" followed by the raw message through qCWarning with noquote(). It then calls logOffCompleted and posts kLoginFailed. The message is whatever the server sent, and nothing limits its size. A message of megabytes would go into the log in full. Elsewhere the same kind of server text (HUD messages, notice descriptions, upgrade notes, labels) is now cut to a screenful through platform::shownPart in platform/core/TextCut.h. The HUD used to carry its own truncation, which checked for a high surrogate before cutting and appended an ellipsis.

I want the log line to go through that same helper instead of writing a fresh truncation here. One cut then serves every place, and it probably keeps the surrogate-pair and ellipsis behaviour. I call it with its default length, as the label code does. Only the logged text changes. Settling, the log-off and the kLoginFailed notification stay as they are. A test should feed an oversized refusal message and check that the warning is bounded and ends cleanly, and that a short message comes through unchanged.